The parser-error tests and the lexer tests each carry their own copy of the same scaffolding: a helper that runs a chunk as a single line named "=test" and summarises its results or its error, a case struct pairing a source with its expected outcome, a printer for that struct, and a parameterized fixture with one test body. The copies have already drifted apart in small ways. The tests in both files should share one definition of this scaffolding, so that both check chunks in the same way and later fixes land in one place. No expected result or message should change.

Both files follow the same pattern. Each defines `Outcome(source, name = "=test")`, which returns `luatest::Summary(luatest::Run(source, name))`. Each defines a `Case` of source and expected text, a `PrintTo`, a `TestWithParam<Case>` fixture (`ParserErrors` here, `LexerRuns` in the lexer file), and a single `TEST_P` that compares `Outcome(c.source)` with `c.expected`. The instantiations (Grammar, LoopControl and SizeHints here; HexNumerals, DecimalNumerals and the rest in the lexer file) are only tables of such cases. The copies are nearly identical but not quite. The parser `Case` holds `std::string` while the lexer one holds `const char*`. The parser `PrintTo` cuts the source to 60 characters while the lexer one prints it whole. The lexer assertion also streams `"source: "` plus the source on failure, and the parser assertion does not.

I want a shared header, included in place of `lua_runner.h`, that provides the runner, a case type and one parameterized fixture with its test body. Each file then brings those names into its anonymous namespace with `using` declarations and keeps only its `INSTANTIATE_TEST_SUITE_P` tables. Another option is a macro that stamps out the fixture per file, but a macro still defines one fixture class per file and hides it behind text substitution. A single fixture type can be instantiated from several translation units as long as each instantiation prefix is unique within the test binary. The prefixes in the two files I am touching (Grammar, LoopControl, SizeHints, HexNumerals, DecimalNumerals and so on) do not clash with each other. Any other file that adopts the shared fixture still needs its prefixes checked.

The runner must keep the `"=test"` default chunk name, because every expected message begins `test:<line>:`. The shared `Outcome` should also stay usable directly, not only through the fixture. Code below the tables in this file, such as the `Names` helper, probably builds long sources and calls `Outcome` itself, so I keep a `using` for it. I still need to check that those later tests compile against the shared signature.

For the case type, `std::string` members are the safer choice. They accept the string literals in every table and remove any worry about pointer lifetime. The one lexer entry that builds a long expectation by joining adjacent literals still produces a single literal, so it works either way. The printer should keep some truncation. Several tables hold long or multi-line sources, and gtest uses `PrintTo` to name failing parameters. Still, a failure should show the full source, so the shared assertion should keep the lexer's `<< "source: "` context. I need to confirm the header actually does both.

Apart from the includes and the `using` lines, the edit to this file is mechanical. I rename `Case{...}` to the shared case type in every entry and point each instantiation at the shared fixture. The comments inside the tables stay. No source string or expected message changes, because the aim is to keep behaviour identical.

As for tests, the existing tables are the check. Every entry in Grammar, LoopControl and SizeHints must still pass with exactly the same expected strings, and so must the lexer tables. The line-number entries are worth watching, such as `"if x then\n\n"` giving `test:3:` and the `&` size-hint case that reports `(line 3)`. They confirm the shared runner still passes the source as one chunk named `=test` and does not alter the newlines. If any of these shift, the shared runner differs from the old local copies and needs fixing.